`quorvane asset` writes LOD levels together with colour, packed occlusion and per-level normal maps, but nothing shows whether the lightest level, shaded with its maps, actually looks like the full mesh. I want a `--compare <png>` option. It should render LOD0 and the lightest level from every side and report how far the two differ, both with the maps and without them. It should also write the views as one picture. That gives a number and an image to judge whether the baked maps carry the lost detail, instead of opening a viewer by hand.

The preview renderer today only draws `MeshData` polygon meshes with per-corner normals and an optional colour texture. It offers three views: FrontRight, BackLeft and Top. `FitCamera` frames the bounds of the mesh's own points, so two meshes of different density get framed slightly differently and their pictures will not line up pixel for pixel. The `Rasterizer` holds a single texture pointer, and `SampleTexture` always puts 8-bit data through a 2.2 power curve. That is right for sRGB colour and wrong for normal or occlusion data, which are linear.

A fair comparison between LOD0 and the lightest level therefore needs several things. It needs to render indexed `TriangleMesh`es, because the LOD chain produces those. It needs a tangent-space normal map and an occlusion map. It needs a shared frame so both meshes sit at the same place on screen. It needs enough views to see every side, which means adding FrontLeft, BackRight and Bottom next to the existing three.

I could route triangle meshes through `RenderMeshPreview` by converting them to polygons. But that would lose the tangents and handedness the normal map needs, so I'll add `RenderTrianglePreview` and share the rasterizer. The rasterizer takes a small bundle of maps instead of one texture pointer, and the polygon path just passes the texture in it. Framing splits in two. `PointBounds` gives the polygon mesh's box, and `BoundingBox(TriangleMesh)` gives the triangle mesh's box; it is declared beside `TriangleMesh` and still needs its definition. `FitCamera` then takes a box, and an optional `frame` in the options overrides it for both render paths. The `Diagonal` helper elsewhere can reuse `BoundingBox`. `SampleTexture` gets a `colour` flag so 8-bit maps can be read linearly; 16-bit data stays linear as before.

Shading follows what glTF viewers do. The tangent is interpolated, then made orthogonal to the interpolated normal, and the bitangent is `Cross(n, tangent)` scaled by the first corner's handedness. The normal map's sample, mapped from [0,1] to [-1,1], bends the normal within that frame. Occlusion's red channel scales only the 0.12 ambient term, not the key or fill light. A normal map without UVs or tangents makes the render fail with a message rather than produce garbage. Texture and occlusion maps are simply dropped when the mesh has no UVs, as the polygon path already does for its texture.

There are two edge cases in the new views. FrontLeft is a quarter turn of the front setup, and BackRight is that turned half way. Bottom looks from below, and with the key light left above, the underside would be almost all ambient, so it gets its own key light from below. Looking nearly straight up or down makes `Cross(forward, Y)` degenerate. When |forward.y| exceeds 0.999 I use Z as world up; Top and Bottom as set up stay below that threshold, but the guard costs nothing. I'll also return a per-pixel coverage mask (1 where depth is below `kFar`). That way the comparison can probably restrict its mean difference to pixels where the mesh shows, instead of diluting it with background.

The end-to-end test runs `asset` with a subdivided rock, `--map-size 512` and `--compare`. It parses the reported "mean difference over six views" line and checks three things: the lightest level without maps differs visibly (above 1 grey level), the maps cut the difference to under a third, and the picture is twice as wide as it is tall, for six views in three rows. Unit tests would be worth adding as well: a flat normal map should barely change the shading, a shared frame should make the coverage of identical meshes match, and the Bottom view should render without NaNs.